The parameter list for the Profundidades test suite, instantiated as Janela, is wrapped differently from how the project's formatter lays it out. This makes format checks fail or leaves noise in later edits. The list should match the formatter's output, and test behaviour should not change.

The INSTANTIATE_TEST_SUITE_P call for Janela/Profundidades passes five Profundidade values through testing::Values. Right now the 30-bit entry is alone on its line, and the two rejected depths, 8 and 15, share the next line. The formatter would pack greedily within the column limit instead. So the 8-bit entry fits after the 30-bit one, and only the 15-bit entry wraps to its own line. That mismatch is the whole problem. Nothing about the values, their order, or the name generator changes.

I only need to re-wrap the elements. I don't want to add a comment or trailing-comma trick to force one value per line, because that fights the formatter and adds churn. The generated test names, like 8BitsRecusada, and the expected rgb values stay exactly as they are. So no test needs adjusting. The only check worth making is that running the formatter over the file afterward leaves it untouched, and that the same five cases are still generated.